The computer's break think is supposed to finish within 47 frames, about a second and a half, counting the frame in which the think starts. Today that starting frame does none of the search work, so the hardest racks go over: the small-table Rotation rack at skill 12 dealt from seed 276 takes 48 frames. Every break, including these worst racks, should finish within 47 frames counted from the starting frame. Each frame must still keep its share of time for drawing, and the break chosen must be exactly the same as before.

Right now, when the match flags a break, StartThinking sets m_Ai.breakThink, calls PlanBreakShot and returns. The simulation of break strokes only starts in the next frame, where ContinueThinking counts the balls on the table and calls StepBreakThink with a budget of the smaller of kBreakStepEvents and kBreakStepWork divided by that count. So the first frame of the think does no search work at all. On most racks that doesn't matter. On the hardest ones it costs a whole frame: the small-table racks for Rotation and 8-Ball at skill 12 (seeds 276 and 193) take 48 and 47 frames, and the first of those 48 is idle.

The simplest fix is to have the starting frame do one step's share of the work, the same budget any later frame gets. A larger budget in every step would also bring the frame count down, but it would squeeze the time each frame has left for drawing, and the per-step budget was tuned for exactly that. The starting frame already pays for PlanBreakShot, but one step's share is sized to fit in a frame, so it should fit here too. I'll move the budget calculation into a small helper taking m_Ai.pos, so that StartThinking and ContinueThinking share it and can't drift apart. The comment at the constants also needs to say that the 47 frames include the starting frame.

There is one edge case. A rack whose search needs at most one step's worth of events may now finish in StartThinking, so the following ContinueThinking will call StepBreakThink with nothing left to do. Today StepBreakThink only returns early when breakAliveCount is at most 1. Once the rounds are exhausted, it should likewise just set breakChosen from breakAlive[0] and return 1, with no more simulating. That means looking up RoundsOf(m_Ai.game + 1) before the early return and adding a breakRound >= R.count test to it. That call then only hands the choice to ChooseBreak. I should check that breakAlive[0] is really the winner when the rounds end normally; it probably is, since the normal path already leaves it there. The choice must not change, because the work is only split at different points, and the existing test that the choice doesn't depend on where steps end should keep passing.

To test this properly I need to count frames rather than think steps, including the one that starts the think. A running total of simulated events on the pool, one that isn't reset per shot, would let a test record the events done in StartThinking and in each ContinueThinking. The test should then assert at most 47 frames across all games at skills 1 and 12 on both tables, plus the two known worst racks. The benchmark should time StartThinking as a step too.